The demo-card generator and the test movie helpers both call their inputs "spec": a DemoClipSpec value is named spec or specs throughout, and the test helper's movie description is a MovieSpec passed as spec. The word is overloaded and does not say what the thing is, so the code is harder to read and easy to confuse with other uses of "spec". I want these values named for what they are: a demo clip, and a movie fixture in the tests. The demo card and the test movies must come out exactly as they do now.

Today the demo-card code builds its clips from clipSpecs(), a vector of DemoClipSpec, and carries each element around as spec. isCrewWord, speakAll, voiceTake and writeSyntheticClip all take a DemoClipSpec named spec (or specs for the vector), and createDemoCard loops over specs, binding each to spec before it makes the folder, writes the movie, sets its modified time and writes the cue file. The value is always one demo clip: its relative path, duration, visual and audio settings, its optional cue with words, and its crewWords count. The name spec only says that it describes something, not what.

The cause is plain naming drift. "spec" is a generic word and means something different in other parts of the project, probably including the test side, where MovieSpec describes a fixture movie rather than a demo clip. Reading speakAll or voiceTake on their own, spec.cue->words could be anything. Calling the clip demo and the collection demos makes each use self-explanatory: demo.cue, demo.duration, demo.visual, demo.audio, demo.relPath.

I keep the scope to local names and parameters. The type DemoClipSpec and the factory clipSpecs() could be renamed as well, and the parameter names nearly invite it, but those names probably appear in other files and would widen the change for little gain; the confusing part is the bare word spec at every use site. In the test helper the situation differs: MovieSpec is a small struct used only to feed writeMovie, so renaming it to MovieFixture, and its parameter to fixture, fits what it is — a description of a fixture movie — and keeps the tests from reusing the same vague word. Any other test that constructs a MovieSpec still needs a look and must follow the new name, or the build breaks.

Nothing about behaviour should move. The frame count still floors duration × 24 with the 1e-9 nudge and a floor of 12, samples still floor duration × DemoMedia::sampleRate, the said map is still keyed by word text and the crew flag from isCrewWord, and voiceTake still gives nothing when any word is missing or has no samples. The one thing I must check is shadowing: the new name demo must not collide with a namespace, type or other identifier named demo or demos in scope, including inside the video.draw lambda, which captures by reference and reads demo.visual. If something called demo exists at namespace level, the rename would quietly change what a reference means, so I will search the file and its includes before settling.

Everything else stays as it is: the comments about crew words, Linux creation dates and whole seconds still read correctly with the new names, and the comment on speakAll talks about cues and words rather than specs, so it needs no edit. The test helper's comment about a 24 fps H.264 movie also stays accurate.

There is no new behaviour to test, so the point of testing is to prove nothing changed. The existing tests that create a demo card and read back its clips and cue files should pass untouched, and any test built on writeMovie should compile against MovieFixture and produce the same movies, with the same frame count, timecode, audio length and creation_time tag. A clean build with warnings on is the main check that no shadowing or stray old name remains.